When creating a project is refused because of a problem, such as a background picture that cannot be found, the user should land on the tab that holds that problem. Only the first problem's tab should be shown, so the user is not jumped through several tabs.

The dialog tests already check that creation is refused and that the dialog stays open, and the order of the checks is covered together with creation. What is not pinned down is the navigation: CreateAction should report the tab of the first failing check through the observer's onShowMainTab, and report only that tab. I want a focused test that drives CreateAction directly with an EditorCreationObserver built on nullptr, probably meaning no window is attached. That keeps the test free of the dialog and any real widgets. Still needs a look: that nothing in CreateAction or the observer touches the missing window on this path.

I set BackgroundPictureSrc to a C:\pics path that probably does not exist on the test machine, so the picture check fails. I collect every tab the observer is asked to show and compare the result with a one-element vector holding MainTab::Pictures. That checks which tab is raised and also that it is raised exactly once, so a second problem cannot switch tabs again. It also relies on the fixture's project passing any checks that run before the picture check, which I should confirm.